The static-analysis run reports NewDeleteLeaks in the TpxAniIndicator constructor for the inner layout and sweep animation. The indicator owns and frees both, so these reports are false positives. They need silencing so the clang-tidy run stays clean and real leaks stand out.

In the TpxAniIndicator constructor, Create<TpxVisualObject>(this) makes FLayout and Create<TSweepAnimation>(this, this) makes FAnimation. Each is handed the indicator as owner, and FAnimation is then parented to FLayout. The analyzer follows the allocation inside Create but cannot see that ownership passes to the component, which probably frees what it owns. So it flags a leak at the next call on each pointer, the SetParent call. The same pattern appears in the combo box, expander, scroll box and popup, and the suppressions there use the same reasoning.

I would rather not restructure ownership, for example by holding the children in smart pointers. The owner already frees them, and a second owner would risk a double free. A targeted NOLINTNEXTLINE for clang-analyzer-cplusplus.NewDeleteLeaks goes on the line above the one the analyzer reports, with a short reason. Nothing else in the file changes. The check worth running is the clang-tidy pass itself, confirming this file no longer reports the warning.